Tablewright can destroy files when it is run with mistaken arguments. The main case is a command line with the arguments in the wrong order, where a previously generated file is passed as the schema and an output then lands on the real schema. The tool should recognise a file it generated itself and refuse to treat it as a schema. A schema path that contains a control character must also not break the banner comment it writes into generated files.

Right now WriteBanner prints the banner rule, then "// DO NOT EDIT", then a line comment naming the input through platform::NativePath, and it passes the path through unchanged. That start is the only dependable mark of a generated file. So I'll add IsGeneratedText, which compares the leading bytes against k_pszBannerRule followed by "// DO NOT EDIT\n". The argument checks can call it on the first piece they read from the input, and if it matches they report that the arguments are probably swapped. I'm building the comparison string from the same banner-rule constant the writer uses, so the rule part of the check can't drift away from the banner text. It has to return false when fewer bytes are available than the marker's length, because a short or empty file is never generated output.

The path line needs its own handling. A line end inside the input path would close the comment, and the rest of the path would compile as code in the generated file. PathForComment writes any byte below 0x20, plus 0x7F, as \xHH in uppercase hex and passes every other byte through, including UTF-8 high bytes, so ordinary paths come out exactly as before. Tests should cover both sides. A banner written from a path with a newline has to stay a single comment line. A file that starts with the banner has to be flagged, and the same text cut short has to be accepted as a schema.